When the game sets the desktop picture, it leaves a temporary copy of the image beside the picture the desktop actually uses. That copy should go away when the game quits, so stray files do not pile up in the player's folder. Only the copy should go: the desktop's picture must stay. If a link has been put where the copy was, the link itself goes and whatever it points to stays.

setDesktopPicture, given a pack path set with setPackPath, writes the picture the desktop shows at picturePath() and also a temporary copy at temporaryPath(). As I read it, nothing probably removes that copy once the game is done with it, so it outlives the canvas; I still need to check every place that touches it. Quitting the game destroys the canvas, so I want the canvas destructor to remove the temporary copy. The canvas must remember the copy's path, and the remove must act on the path itself. Resolving it first, for instance through a canonical path, would follow a link put in the copy's place and delete the file it targets. Removing the copy on the next start would also work, but the file would sit there until then, and startup has no trustworthy record of which file it wrote.

The test goes in the DesktopPicture fixture and runs two cases: one with the copy as written, and one where I delete the copy and put a link to a victim file in its place. In both cases, after drop(), symlink_status on temporaryPath() must report nothing, picturePath() must still hold the jpeg bytes, and the victim must still read "precious".